The training screen saves a player's offseason plan with its own hand-built UPDATE-or-INSERT against TrainPlayer. The automatic planner writes the same table through separate code, so the two can drift apart in column names or update-versus-insert behaviour. The screen also repeats the transaction-and-error-message handling that the coach roles and depth chart screens each copy as well. A saved plan should reach the table exactly as a computer-made plan does. A failed save should still show "The training plan could not be saved: " with the database error and report failure, as it does today.

Right now `kTrainingCategories` pairs each label and grade column with the name of its TrainPlayer column. `LoadTrainingPlan` reads `plan[column]` for each one. `SaveTrainingPlan` builds its own SET list, column list and placeholders in a loop, then opens a `Transaction` and tries an UPDATE keyed on PlayerId. When no row is touched it falls back to an INSERT, then commits. On a `DbError` it shows the message and returns `Failed`. The planner code already does this same job in `SavePlan`, driven by a `TrainPlayerRow` whose `Values` are indexed by training field. So TrainPlayer has two writers with two notions of where each category lives.

I'll make the planner's writer the only one. I'll rename `SavePlan` to `SaveTrainPlayerRow` and move it out of the anonymous namespace so this file can call it. `PlanPlayer` stays private and calls it under the new name. Each category then stores a field index instead of a column string. Loading goes through `kTrainingFields[field]`, and saving fills `row.Values[field]`, so both directions use the planner's column list. I could instead keep the category strings and make the planner read them, but the planner already keys everything by index, with `kSummerSchoolField` and `kEnduranceField` among the fields. Moving the screen onto indices is the smaller step and leaves one source of column names.

The ordering needs care. The screen lists Inside Scoring before Threes, but I'm giving Threes index 1 and Inside Scoring index 2. That should follow the field order the planner's column list uses, but I still need to check each index against the name it replaces in `kTrainingFields`. The indices must form a permutation covering every field. `SaveTrainPlayerRow` picks between the full statements and the summer-only statements by testing `row.Values[0].has_value()`. Because the screen writes every category, field 0 is set and the full path runs, which is what the old code did with all columns. A duplicated or missing index would quietly drop a column or write one value twice.

For the error handling, I'll add a small helper in `team/SavedChange.h`, `WriteOrTell`. It takes the game, a message prefix and a callback that receives the `Database`. It runs the callback inside a transaction, commits, and on a `DbError` shows the prefix plus `what()` and returns false. Training, coach roles and both depth chart actions all repeat this same pattern, so those files switch over together. Each keeps its exact prefix text and its own failure result: `Failed`, `Failed`, `Failed` and `NotSet`.

Some behaviour has to carry over. The remaining-points check still runs first and returns `TooMany` or `TooFew` before anything is written. The success message naming the player is shown only after a write that goes through. One detail to confirm in `SaveTrainPlayerRow` is that the statements it prepares once put the columns in the same order that it binds `Values` in, which should already hold because the planner relies on it.

Tests should cover several cases. A save for a player with no TrainPlayer row must insert one with every category in its own named column. A second save must update that row rather than add another. Loading the saved plan back must return the same points per category, especially Threes and Inside Scoring. A forced database error must show the training prefix, leave the table unchanged and return `Failed`. The computer-generated plan path should also still write the same rows it did before.